The sc-style tool has no way to show what a service printed. When a service misbehaves, the only option is to find its log file on disk and read it by hand, and that includes the rotated-aside part. Users need something like "sc log <name>" that prints a service's captured output, with the older rotated part first. The lookup should ignore case. Missing logs, unknown services and a missing name should fail clearly, in the same way other sc commands fail.

Today the tool handles queries, creation, usage errors and similar commands. The service manager already writes each service's output to a file at qel::scm::LogPath(name), and it appears to move older content aside to a ".old" sibling. The missing piece is a "log" verb. It should resolve the service name case-insensitively, since the test asks for "chatty" after creating "Chatty". It then prints the ".old" part if present, followed by the current log. I plan to have the tool read the files directly rather than add a new SCM call. The path is deterministic from the name, so that is simpler. It still means first opening the service through the manager, so that an unknown name reports 1060 and not a file error.

The edge cases drive the exit codes. A service that has never started has no log. That should print the standard Failure("log", 2, ...) output, exit 2, and put the attempted path on stderr so the user knows where it was looked for. An unknown service exits 255, carrying 1060. With no name at all, the command should print usage, exit 255 and carry 1639. The test should pin these down. It should also check that the output contains the manager's "[service control manager] starting Chatty: " line and the service's stdout and stderr lines in order. Finally it should check that when a ".old" file exists, its contents start the output. The usage text probably also needs the new verb added.